Quitting the program while the print dialog is open does not end it. The same happens when someone logs out or sends a kill. It waits until someone answers the dialog. The start-error dialog also ignores quit signals, and it cannot be shown from the program's entry point before the single-instance lock is taken. A quit should close every open dialog as cancelled, and a start that cannot run should say so in a dialog.

Today GtkDesktop::quit sets ending_ and quits loop_. The print dialog runs a loop of its own until it gets an answer, so quitting the outer loop does not take effect until someone clicks. Once loop_ is quit, quit should answer every open dialog as cancelled. Folder choosers may be portals, which are not windows of this program, so the dialogs file must track them itself. Other dialogs can be found among the visible toplevel GtkDialogs, and each gets a cancel response. Since one answer may destroy other windows, I hold references first and check that each dialog is still visible before answering it.

show_start_error lives here in an anonymous namespace. The entry point needs it too, so it can report a missing page extension before taking the lock. That way a later start becomes the program instead of handing its link to a start that ends. I move it next to the dialogs and keep the call in run with its comment. There it initialises GTK if it can and returns at once without a display. It also listens for quit signals so that logging out closes it. A test should check that quitting with a dialog open returns from run, and that the error dialog returns when there is no display.